Numbers in catalogue messages and numeric macro variables are formatted differently from how the listing output prints them. For example, 1e20 comes out as "1e+20" rather than the listing's "1E20". Messages and macro values should render numbers exactly as the listing does, so users see one consistent style.

Today formatBestNumber has its own formatting logic. It returns "." for missing or NaN values and "Infinity"/"-Infinity" for infinities. Integral values below 1e15 in magnitude are printed with %.0f when they fit the width. Otherwise it tries %.*g at decreasing precision and falls back to %.1g. That is C printf style, so large values come out like "1e+20", which does not match the listing's best-format output. The two formatters can drift apart in other ways too.

Rather than patch the snprintf loop to mimic the listing's exponent style, I'll delegate to formatBest from host/output/numformat.h. The listing's best formatter then becomes the single source of truth. Missing-value, infinity and width handling now follow whatever formatBest does, so I still need to check that it returns "." for missing values and handles NaN and infinities sensibly. The catalogue test should pin the new exponent form "1E20". It should also keep the existing expectations for 0.1, one third, the negative-width bound, and missing.